When the editor saves a stage whose goal-one next-stage name contains a comma, leading blanks or a leading double quote, the game and the editor read back a changed name. Line 96 is read as one delimited field, which cuts or trims such a name. Saving should write the name so that it reads back exactly as typed.

Today WriteStageText writes line 96 with NextStageText, which only maps an empty name to "NONE" and flattens the name to one line. The reader handles line 96 as a single delimited field, not the whole line the way line 66 is read. So "1,2" comes back as "1", and " lead" loses its blanks. The fix belongs on the writing side, because hand-made stages with "2-1,extra" must still open as "2-1". I can test whether the field changes a name by comparing FirstDelimitedField(text) with the text itself. If they differ, I wrap the name in double quotes, which the field strips again. If the name already holds a double quote, quoting cannot keep it, so it goes out unchanged. I leave NextStageText alone for line 66.

The tests should check that "1,2", " lead" and "a, b" are written quoted. They should also check that both the editor and game readers return the exact name, that writing again gives the same text, and that "2-1" stays unquoted. A name holding a quote and a comma should be written as is. A save-and-reopen test should cover a name with a comma. The existing test that cuts at the first comma now has to write line 96 by hand, because the editor quotes such names itself.